Decks containing point masses (*MASS on TYPE=MASS elements) or linear springs (*SPRING) are refused today as unsupported discrete elements. They should be carried, so that mass properties, nodal masses and modes match what the solver computes for the same deck.

This header declares the per-keyword reader factories, such as makeTieReader and makeRigidBodyReader, that the keyword table uses. *MASS and *SPRING sit in that table as refused, under the message "springs, dashpots, point masses and gaps are not carried". To carry them I add readers and move both entries to carried. The *ELEMENT blocks of type MASS or spring also have to go somewhere. The solid-element path assumes volume, faces and stresses, so I keep these elements out of it. The element reader asks isDiscreteElementType on the upper-cased type name and hands such blocks to makeDiscreteElementReader. The model stores them apart, as pointMasses and springs.

The new declarations live here, with their definitions in discrete_keywords.cpp. The deck writer then writes these elements back out for the solver. Dashpots and gaps stay refused, and ROTARY INERTIA gets its own refusal message. A test should put a point mass on a node only a rigid body reaches. It should then check the total mass, centre and inertia in closed form, the nodal masses, and modes against the solver's own.